The Telnet and SSH console links each keep their own copy of the socket bookkeeping that lets another thread abort a blocked read or write. Each has its own mutex, its own stored socket number and its own Abort() that shuts that socket down. The copies are nearly identical, and any future carrier would need a third one. The wanted outcome is that the ability to abort a link from another thread belongs to the common console link. Carriers should only say when they have a socket and when it is gone, and abort should behave the same for every carrier.

Today TTelnetClient stores the descriptor it opens in FSocket under FSocketCS. Its Abort() takes the lock and calls shutdown with SHUT_RDWR, and Close() takes the lock, closes the descriptor and sets it to -1. TSshClient has the same mutex, field and Abort(). It fills FSocket from ssh_get_fd after ssh_connect, and in Close() it only sets it to -1, because the ssh session owns and closes that socket. The only real difference between the carriers is who closes the descriptor.

I'm moving the mutex, the field and a non-virtual Abort() into TConsoleLink. It gets protected SetSocket(int) and CloseSocket() for writes under the lock, and a plain Socket() getter for the link's own thread. I'm not keeping Abort() virtual with a shared default, because no carrier needs to override it. Making it non-virtual also stops a subclass from drifting away from the shutdown behaviour. I'm not putting the close decision inside SetSocket either. Telnet calls CloseSocket() and SSH calls SetSocket(-1), and a comment marks the SSH case, so ownership stays explicit at each call site.

Telnet's WriteAll, ReadSome and IsConnected read the socket through Socket() without the lock. That matches today, where they read FSocket unlocked on the owning thread; the lock only guards against Abort() racing a write of the field. WriteAll now calls Socket() several times per loop. That is fine because only the owning thread changes it. The includes move with the code: sys/socket.h and unistd.h go to TConsoleLink's source, mutex to its header, and both carriers drop what they no longer use. I should still check whether other callers of Abort() went through a carrier type or the base pointer. With the method on the base both should still compile, but any override elsewhere must be removed.

A test should block one thread in a read on a connected link and call Abort() from another. The read should return promptly for both Telnet and SSH. Calling Abort() before connecting or after Close() should do nothing. After Close(), Telnet's socket should read -1 and the descriptor should be closed. For SSH, Close() must not close the descriptor itself.